While a long job runs (loading photos, recognising the measuring object, opening a document), the main window keeps processing events so its progress stays visible. A close from the window manager, or a command that arrives meanwhile, can then run in the middle of that job and tear away the dialog or document it is still using, or ask the save question about a half-filled document. Such closes should wait until the job is over and then happen normally, save question included. Commands should be refused with a short status-bar note naming what is still running.

Today `PumpOneMessage` and `PumpWhileWaiting` both call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That keeps keys and clicks out, but a close request from the window manager and posted calls still get through. `CMainFrame::closeEvent` then runs `ResetMode` and the `WorkAtRisk`/`SaveOrDiscard` question, even while a handler further up the stack is still walking the photo set or filling the new document. Menu actions run their handler as soon as they fire. So any pump during a job is a point where another command, or a close, can start on top of it.

I want one notion of "busy" that the frame owns. It should count both explicit jobs and nested pumps. I'll route both pump entry points through a single `Pump` that raises a depth counter around `processEvents`. Jobs announce themselves with a small scoped object: it bumps a work depth and records a name for the refusal message, and it restores the outer job's name when it ends, so nested jobs report correctly. While busy, closes of the main window or of the dialogs that run jobs are recorded and ignored rather than dropped, because the user did ask to close. Commands, by contrast, are simply refused with a status-bar message. Greying out the whole window would need to track every action and would not catch closes from outside. Accepting the close and making each job check for a dead dialog is fragile: the job's objects would vanish while it runs.

The held closes must not be delivered from inside the handler that ran the job. Its stack is still unwinding there. Instead, when work ends or a pump returns and nothing is busy, I queue a single delivery back to the event loop. If that delivery finds the program busy again, it does nothing. A later end of work or pump will queue it again. Entries are `QPointer`s, so a window destroyed in the meantime is skipped, and the same window is recorded only once. Dialogs are closed before the main window, so the save question sees the state their close leaves behind. The "Выход" menu item (id 57665) must not be refused as a command. It is a close, and it should be held like one through `closeEvent`.

Other places need the same treatment. The photo-loading and ArUco handlers should refuse to start while busy and mark themselves as jobs. The photo loop should stop after the current photo once a close is being held. The dialogs' `OnClose`/`closeEvent` should ask the frame to hold. Palette commands and the recent-files menu should be refused while busy. The document open should be marked as a job too. There is also a related concern for the application's exit path: background decodes should probably finish before Qt's own thread pool goes away.

Tests should check the following. A window close during photo loading is ignored, the loop stops after the current photo, and afterwards the dialog and then the window close, with the save question asked. A command during a job does nothing and leaves the refusal text in the status bar. Exit is not refused. A duplicate close request is delivered once. A delivery that comes while another job is busy waits for the next quiet moment.